The UTF-8 case-command test claims to put the caret just after "ab ıx", but the column it uses actually falls inside the two-byte dotless i that follows. The test should put the caret just after the x, then check that after upper-casing it still sits just after the X.

Buffer columns in this test count bytes, 1-based. The line starts with "ab " (three bytes), then the two-byte dotless i, then "x". So the point just after the x is column 7, and column 8 lands between the two bytes of the next dotless i. The test currently sets column 8 and expects column 7 after ecUpperCase. Its comment, "after ab ix", does not describe that position. The test therefore depends on how a caret in the middle of a character is mapped, not on the rule it names: a position keeps its place before the same character. The caret-snapping logic elsewhere probably deserves a look too, since a mid-character caret may be adjusted before the command runs.

I am fixing the input rather than the comment, because the test is meant to cover a caret at a character boundary. With the caret at column 7, upper-casing shrinks the dotless i from two bytes to one. The x moves back a byte, so the caret should end at column 6, still right after the X. The expected line text stays the same, since the same word is transformed either way. The later selection step uses its own coordinates and does not depend on this caret.